The test helper for child processes can only run a child to completion or timeout. Tests of concurrent settings saves need children that run side by side, read stdin, or get killed mid-save. So tests need a way to launch a child and get control back once it has started.

Today `run` does everything in one go. It copies the system environment, applies the `env` entries to it (inserting values, and probably removing keys whose entries call for that), starts `applicationFilePath()` or the given program with `--child name`, and then waits for the result. The new settings tests need a saver that loops until killed, and two loaders that wait for a line on stdin before racing each other. Neither fits a call that blocks until the child exits.

I'll move the environment building out of `run` into a file-local helper so both entry points share it, and add `start(QProcess&, name, env)`. It hands back control once `waitForStarted` succeeds within 15000 ms. The caller owns the QProcess, so it can write to the child, read its stdout, or kill it. `start` always launches our own executable, because the concurrency tests have no other program to run. I'll declare it in the header. Tests should check that env values reach the child and that a failed start returns false.